When the player sets up its window, the drawing context gets no initial state. It is not cleared before the first frame, it does not wait for the display refresh, its surface is not marked as letting the picture's alpha through, and multisampling is not switched on even when a multisampled format was chosen. The window should start from a clear transparent picture, swap in step with the refresh, and antialias when multisampling is in effect, on every platform backend.

The header gives the player only a thin CGL-style surface: set or get the current context and flush the drawable. The player issues no GL calls itself, so it has no way to clear the framebuffer or enable multisampling on the context it set up. On the SDL side the swap interval is fixed at 1 when a drawable is attached. Whether alpha gets filled depends on whether the window is opaque and the system has a transparent visual, with no notion of the surface's opacity.

I want three CGL-named entry points that mirror glClearColor, glClear and glEnable. They take the context explicitly, make it current for the call, and restore the previous one afterwards. Each one funnels into a single virtual changeState on CGLContextObject that carries a small value type. That keeps the interface to one new virtual method and avoids three. The alternative, making the context current in the player and calling GL directly, would pull GL headers into code that deliberately has none. When the context cannot be made current, the call does nothing. A null ctx is also ignored, as CGLFlushDrawable already does.

Every CGLContextObject subclass now has to implement changeState. The SDL window peer and the offscreen context apply the change through a shared helper, and the test stub does nothing. The SDL peer also needs setValues to handle swap interval and surface opacity. The interval must be remembered so a later drawable change reuses it. The test should pin down the order of context calls during setup: the two setValues, then the clear color, then a clear of both the colour and depth bits, then the multisample enable, which should appear only when multisampling survived the format fallback.